The benchmark that pits splitting an hour-long side into 12 tracks against one cp of the same file reports only wall-time ratios, and its numbers are muddied. Writeback left dirty by one timed copy can land inside the next timed copy, so each ratio partly measures the previous step. Wall time alone also can't show whether the split's extra cost is CPU work or I/O. I want each timed copy to start with no pending writeback and a CPU-time comparison of the split against cp. The header comment should say what is actually measured.

Right now each iteration calls removeTracks, times a plain cp run through std::system, calls removeTracks again, times cp followed by sync on the copy, and then times the split. It records split over cp and split over cp-plus-sync as wall-time ratios, along with medians of the raw seconds. removeTracks only deletes the "side " files and copy.wav. Nothing makes the kernel flush what those earlier writes left dirty. A fresh write can then share the disk with the writeback of the previous run, and which timed section pays for that depends on timing. It is noise, and it favours whichever copy happens to run first.

My fix is to call sync at the end of removeTracks. Every timed copy already starts right after removeTracks, so this one place settles all of them. The alternative is scattering sync calls between the timed blocks, which is easy to get wrong when another block is added later. If sync fails I print to stderr rather than skipping the benchmark. A failed flush makes the numbers noisier but doesn't make them meaningless. removeTracks also runs once after the loop, so that one gets a sync too, which costs nothing.

For CPU time, the split's cost comes from split.cpu on Took. I should check that Took really carries a cpu field filled by timed; probably it does. cp runs as a child, so my own process clock can't see it. I read getrusage(RUSAGE_CHILDREN) before and after the plain cp and take the difference of user plus system time. std::system goes through a shell, but the shell waits for cp and system waits for the shell, so cp's time rolls up into the children's totals. The shell's own startup is included as well. That overstates cp slightly, which is acceptable. I take the sample around the plain cp only, not the synced one, because sync's own accounting would muddy a CPU comparison.

One edge case matters here. rusage has coarse granularity, and a warm-cache cp of one file can plausibly report zero CPU. I clamp the denominator with std::max(copyCpu, 1e-6) so the ratio stays finite. A clamped value will look huge, which at least shows up as an outlier in the median rather than as inf. That needs <algorithm>, <cstdio> for fputs, and <sys/resource.h>.

The new ratios go into their own vector, and the median is published as a counter next to x_cp and x_cp_sync. I'm also raising the iteration count from 5 to 7. Adding sync makes each iteration slower but more stable. More samples also make the median less sensitive to a single iteration, and an odd count keeps the median a real observed sample.

The header comment currently says the split writes every byte once more than cp reads and writes it. That no longer describes what is compared. I'll reword it to name the three comparisons: wall, CPU against cp as a child, and cp followed by sync, noting that the range writer commits each track to storage. I'll also state the real difference, which is that the split moves bytes through the program while cp copies inside the kernel. When I run it, I want to confirm the new counter appears and is positive and finite, that side 12.wav still exists, and that cp_s varies less across iterations than before.